Loading a chapter into the memo is slow for long chapters, even though the bytes being loaded are already known. Loading should stay correct: the memo's bytes must match the document, edits made afterwards must keep them in step, and the writer must see exactly one change notification per load.

Today replaceText holds notifications on DocumentBytes and calls setPlainText. DocumentBytes follows every contentsChange through updateFromDocument, which re-encodes the affected paragraphs with CodePage::encode. So a whole-document replacement encodes the entire decoded text back to bytes that we already had in hand. For long chapters that re-encoding is wasted work. I want DocumentBytes to let the caller replace the whole document and take the given bytes as they are. It stops following edits while the caller's setText runs, then sets m_bytes directly. It computes the per-paragraph lengths from the bytes through a LineBreaks helper. This relies on decoding splitting paragraphs exactly at the real CR LF pairs, not at a CR hidden behind a lead byte. If the block count does not match afterwards, I fall back to rebuild() so it stays correct. The announce logic is factored into announceChange(), and replaceDocument calls it only when the bytes actually differ.

Tests should pin down several things. Exactly one change is announced per load. text() must equal both the input bytes and the re-encoded document. Edits at the start and end afterwards must still match the re-encoding. The inputs should be tricky: a lead byte hiding a CR, a cut-off lead byte, NUL and 0xff, and four-byte forms. lineLengths needs its own tests too. The benchmark should alternate two differing chapters so that every load really replaces a text.